When a technician saves a calibration record (the protocol file) from the normalization window, nothing reaches the device history. Saving the protocol should log a history event of kind "record". It should carry the device serial read from the passport, the path of the saved file, and the protocol's text, including the technician's name. That way a device's history shows which protocol was issued, when, and by whom.

The normalization window already takes a host with a history sink and a technician. The protocol button, "bProtocol", asks the prompts for a save path and writes the file, but I need to check that it writes nothing to history. The fix is to emit one event once the file has been written. Its kind is "record", its serial is decoded from the passport's "passport.deviceSerial" field, and its details hold "record" (the saved path) and "content" (the rendered protocol text). I take the serial through the same field spec and codec used elsewhere, not from a hard-coded offset, so the layout stays in one place. The event should go out only after a successful save. If the user cancels the dialog or the write fails, no event should be sent, and a missing sink has to be tolerated.

The test sets up that path. It encodes "70815" into the record's passport at the spec's offset and size, attaches a RecordingHistory and names the technician "Петров П.П.". It points fileToSave at a Cyrillic PDF name in a temp dir and clicks the button. It then pins down that there are no errors, that the file exists, and that exactly one event was logged. That event must have kind "record" and serial "70815", its record detail must equal the saved path, and its content must include the technician's name. The test needs the config field and codec headers.